When a charging cable is pulled (or the pilot contact drops out) and the EV is plugged back in a few seconds later, while the gun is still in Finishing and its unlock pulse runs, the gun never recognizes a new plug-in. It sits in Finishing until the EV is unplugged again, especially if the EV comes back in state C, or with free mode held after a remote stop. The gun should treat any EV that left during Finishing as a new plug-in and return to Available so a fresh session starts. A gun that waits on the pilot should log that once, so stuck guns are visible.

Today the Finishing row that returns the gun to Available fires only when the session is closed and the pilot reads exactly 12 V at the moment the decision runs. finishing_steady also works from the instantaneous pilot level for the delayed remote stop. So if the EV leaves and comes back inside the unlock pulse, which is common with a loose contact or a quick replug, the 12 V reading is never seen by the row. Once the pulse ends, the pilot is at 9 or 6 and the gun looks as if the EV never left. If the EV is back in state C, the session is closed and the card or free-mode rows decide whether anything happens at all. With free mode held until replug, it simply waits forever.

The cause is that "the EV left" is a moment in time, and the decision only looks at the present snapshot. I want Finishing to remember the unplug. The gun process gets a flag that Finishing entry sets if the pilot is already 12 V, and finishing_steady latches it whenever it sees 12 V. gather_status_inputs passes it to StatusInputs as evUnplugged, together with unlockPending. The Available row then matches on a closed session with either CP 12 or evUnplugged. finishing_steady uses the latched value for the delayed remote stop too. I prefer this to widening the row with pilot states, for example treating CP 6 in Finishing as a new plug-in. That approach would wrongly restart an EV that never left, and it would still miss a replug at state B when free mode is held.

Ordering matters. The unplug row sits before the authorized and free-start rows, so a replugged EV goes to Available even when a card is authorized or free mode could restart it. A replug is then a new plug-in and not a restart of the old one, and the held free mode no longer blocks it, since the replug is what it was waiting for. The row still requires closed(), so while the unlock pulse is running, or the session has not closed, the gun stays in Finishing. An EV that never left, seen at state C, stays in Finishing as before.

For visibility I add waitsOnPilot to StatusOutcome. It is true only in Finishing with no matching row, no unlock pending, a pilot not at 12 V and no latched unplug. apply_status_decision feeds it to a LastingState and logs once when the wait begins. A pilot fault at 0 V also counts as waiting, which seems right because nothing else moves the gun on.

In the unit tests, the repeated local case structs collapse into one StatusCase with an expect_statuses helper taking a span. The In builder gains unplugged() and pulse(). The new cases pin down a replug at C and at B, with free mode, with held free mode, and with a card, all going to Available. A pulse still running keeps the gun in Finishing, and an EV that never left stays there too. A separate table checks waitsOnPilot across closed and open sessions, pulse, unplug, Inoperative and non-Finishing states.

An integration test should run the real flow. The test charges the gun, drops the pilot to 12 V, and brings the EV back in state B or in state C. It then checks that the status goes through Available, Preparing and Charging. It also checks that the stop is reported once, that the contactor closes only after the second start with the lock engaged, and that no wait line is logged. Another test checks that the wait line appears exactly once in the cases where the gun really does wait.